Several lines in the grpc-web service header run past the column limit the rest of the codebase keeps. Examples are the `invoke` member declaration and the lambda parameter lists in `AddUnary` and `AddServerStreaming`. A formatter check or a reader on a narrow editor trips over them. These lines should be rewrapped to the project's formatting style. Behaviour must stay exactly the same.

The `Method` struct declares `invoke` as a `std::function` taking a ServerContext, a protobuf Message and a MessageSink, and returning Status. All of that sits on one line that is longer than the lines around it. The same happens in the two template definitions. In each, the lambda assigned to `m.invoke` puts `ServerContext& ctx` and `const google::protobuf::Message& request` on the opening line. That line runs long. What I want is what the formatter would produce at the project's column limit, probably 100. I'll break the `std::function` type before `invoke`. I'll also put `request` on its own line, aligned under `ctx`, and leave the `send` parameter and return type where they are. I'm choosing the formatter's layout over hand-picked breaks so a format check stays stable on later runs.

Nothing semantic moves. Captures, parameter types, the `-> Status` return, the `static_cast` to the concrete request type and the unary "send only when Ok" logic stay as they are. The same overlong-line pattern shows up elsewhere: the tick RPC, its registration, the service implementation's error messages and header loop, and the test fixture. Those files should get the same formatter pass in the same go. No new test is needed. The existing unary and streaming tests should pass unchanged, and a formatter check should come back clean.